A screen reader reads the charger's elapsed-time clock as three separate labels, and they come out of order. The hours, minutes and seconds should be heard as one value, such as "01:33:57". The charge graph is announced as a meaningless filler and should be presented as a picture that its description explains.

The accessibility header currently offers AnnounceScaled, AnnounceAsAlert and AnnounceAsWindow. Each of them works by setting a role or property that the label and widget accessibles read. The clock, though, is three QLabels. The label accessible names each one by its description plus its own text. A reader walking the dialog therefore meets "Hours", "Minutes" and "Seconds" as unrelated items, and in the wrong order. Renaming the labels cannot fix this, because the problem is that they are three objects. So I am declaring an AnnounceAsClock that takes the three labels. It stores the minutes and seconds on the hours label, so the hours accessible joins the texts with ":". It also marks the other two so their accessible state is invisible.

The meaning on the hours label should change to something like "Charge time", since it now speaks for the whole clock. The two minor labels must be renewed as well, so cached accessibles pick up the new state. AnnounceAsGraphic follows the same pattern as AnnounceAsAlert and sets the Graphic role, so the graph keeps its name and description. A test should check that the hours label's name is the description followed by "HH:MM:SS", and that the minutes and seconds labels report invisible.